On the X display, an owned window does not reliably stay above its owner. When the owner is hidden and shown again, or made the foreground window, the owner's frame can end up stacked above the window it owns. That hides the owned window even though, in the window system, it belongs on top.

The display should follow the window system's stacking. An owned window always sits above its owner. When the owner comes to the foreground, its whole group rises above unrelated windows, and the owned window stays highest. The display tests need a case that pins this down.

Today the mirror raises a frame whenever it shows it: ShowFrame calls Raise right after Show. When focus moves, SyncFocus sets the toolkit focus, and the toolkit also raises that frame. The result is that the X stacking follows the order in which frames were shown or focused, not ownership. If the owner is hidden and shown again, the show raises it over the window it owns. Making the owner the foreground probably does the same through the focus path.

I will take stacking away from those paths and give it to a single Restack step, run at the end of Sync after SyncFocus. ShowFrame and SyncFocus will only record which frames just came up or got raised, in shown_now_. Restack can then put the owner group back in order.

Each entry will keep its owner and raised state from the snapshot on every sync, both for new entries and for ones updated in place. Remove must drop the hwnd from the stack bookkeeping, from shown_now_, and from presented_, so that no stale handle remains.

The fix belongs in the mirror, not in a window manager. The test display has no window manager: stacking is just the root's children. Still, I will set the toolkit owner before the frame maps, so that a window manager, where one exists, sees the relation.

The test needs a program that exercises this. The probe program gets an "Owned probe" dialog, opened from the File menu and owned by the main window. Its buttons hide the owner, show the owner, open an unowned "Other probe", and call SetForegroundWindow on the owner. On the rig side, Stacking will query the root window's children through Xlib. It will list viewable frames bottom first, and it will point XAUTHORITY at the rig's authority file while opening the display, then put the old value back.

The test must pin down four orders. After opening the owned window: main, then owned. After hiding and showing the owner: still main, then owned. After opening the other window: main, owned, other. After foregrounding the owner: other, main, owned. The test keeps only titles ending in " probe", because other frames may exist on the screen. It polls the stacking up to 100 times, 50 ms apart, until the order matches, since the mirror syncs asynchronously.

Each button click waits for the owned window's control to be shown. Hide and show are also confirmed by watching the main frame disappear and come back before the order is checked. One edge case is the SWP_NOACTIVATE placement of the other window: it must still end up on top as a newly shown frame. That is probably why shown_now_ tracks new frames as well as focused ones.